The open-addressing count table only grows by doubling as items are added. When a caller knows ahead of time that a large batch of ids is coming, each threshold crossing rehashes everything again. We want a way to size the table once for an expected total, and a way to warm the cache for an id before counting it, so bulk counting is cheaper.

Right now add checks whether (used_ + 1) * 2 exceeds slots_.size() and, if it does, calls grow(). grow() allocates a vector twice the current size, swaps it in, and reinserts every occupied slot. A bulk load of known size therefore rehashes about log2 times. I'm turning grow() into rehash(size), which takes the target size, so that add and a new reserve(ids) share the same reinsertion loop. reserve starts from the current size and keeps doubling while ids * 2 exceeds it. The size stays a power-of-two multiple of the current one, which probably matters if home() masks the hash. reserve never shrinks the table and skips the rehash when nothing changes. The header also gains a prefetch(id) that touches the home slot.

The test should call reserve partway through random adds and removes, with the table already holding counts. It should then check that every count still matches a plain QHash afterwards.